Exporting a report can destroy an existing file. When writing fails partway, the file that was already there at that path is left damaged, and the error message does not say which file failed. Exports should either fully succeed or leave any existing file untouched, with an error naming the file.

Today exportTo writes a .pdf, .html/.htm or .odt report straight to the target path and returns an error text on failure. If the write breaks halfway, whatever file was there before is probably already truncated or overwritten. The error also doesn't name the file. I want the output written somewhere temporary and swapped into place only once it is complete, probably through a QSaveFile. Then a failure leaves the old file as it was, and the message can mention the path. That behaviour goes into the header comment so callers can depend on it.

For PDF, a QPrinter set to PDF output wants a file name, not a device it can stream into. So I would render through a QPdfWriter on the save file instead. PreparePrinter currently only accepts QPrinter, so I'm widening its parameter to QPagedPaintDevice. That way printing and PDF export share the same A4 page and margin setup. Since that needs the type declared, I'm forward-declaring QPagedPaintDevice next to the other classes. Callers that pass a QPrinter should still compile, because QPrinter derives from QPagedPaintDevice, but those call sites still need a look.

Tests should cover several cases. Exporting over an existing file with an unwritable target or a failing write must leave the original bytes unchanged, and the returned error must contain the path. A successful export should produce a complete file for each suffix. PDF pages should still come out A4 with the program's margins.